Slides often hold two rounded-corner boxes side by side, each with a bulleted list whose items stand level with the other box's items. Today such a slide is read as rows across the gutter, mixing the two lists line by line, and the bullet marks turn up in the text as stray characters. Each box should be read whole, one after the other, and the bullets should not be read at all. This matters for slides and receipt-like layouts.

In `FindLayout` a component counts as a rule when it is long and thin, but only the horizontal ones (`w > ht`) go into `rules`; vertical rules are kept nowhere. A frame comes only from a single connected component passed to `FrameOf`. A box with rounded corners breaks at its light arcs under the ink threshold, so it falls into four separate sides. None of them is a frame, the `Analyser` sees no boxes, and level lines on both sides pair up as rows. I want to keep the vertical rules in a new `uprights` list and build frames from the sides: two horizontal rules at least three character heights apart, whose ends lie within a character of each other, with a vertical rule near each end running from the top one to the bottom one within a character. Pairing a rule with itself fails the distance test. Closing the corner gaps with morphology would be the obvious alternative, but it would also merge text, so matching sides is the narrower fix. The found frames are added to `frames` before the `Analyser` runs.

The bullets need their own step in `Prepare`: cleared from the binary after binarization, behind a new `Rule::kBullets` so the rule can be switched off. That also means a name in `kNames`, which the `static_assert` checks, and the bullet-finding code itself. The test draws a 1920×1080 slide with the two boxes at x=80 and x=1000, sides stopping eight pixels short of each corner, and a small square mark before each item. It requires a character error rate below 0.04 against the left list followed by the right.